The calculator can now hold times and dates as values, but the profit keys (cost, sell, margin) and the average key still treat whatever is shown as a plain number. A time should count as its hours, and a date should give an error, not a meaningless result.

Today OnProfit and OnAverage bail out only in the error state. Otherwise they use state_.entryValue as it stands. With times and dates that value is a count of seconds, or a day number, or month × 100 + day. Feeding it straight into margin or averaging arithmetic gives nonsense. The header declares NumbersOnly for this: a time is taken as its hours, and a date sends the calculator into the error state and returns false. The other function keys (percent, powers, square root, tax) get the same guard, so profit and average should match them. I'd rather reuse that one helper than write kind checks in each handler.

I'll add `|| !NumbersOnly()` to the existing early return. The error check runs first, so an error state still short-circuits before any conversion. Tests should cover three cases. A time entered before a profit or average key should work on its hours. A date should end in the error state. Plain numbers should behave exactly as before. I should also check whether a field entry still being typed is ended properly when these keys are pressed.